The import's choice (the column mapping, the classes to create and what to do with duplicate students) arrives from the page as JSON, and there is no single reader in the column-matching code that turns it into the choice the importer uses. A malformed choice should get a clear refusal that says what is wrong, not a fault deep in the import. Leaving a part out, or sending it as null, should mean the default. In the same pass, this file should use the common text helper's current name for trimming.

This file matches CSV headings to student fields with `matchColumns` and reads day-first dates with `readDayFirstDate`, both trimming through `trimText`. The common form-text helper now calls that `trimmed`, and the other import code is moving to the new name too, so I rename every call here. How `planImport` gets an `ImportChoice` from the page's JSON still needs a look. I want one function next to the column logic that checks the JSON and builds the struct, so every caller refuses bad input the same way.

The JSON has three optional parts. "columns" is an ordered list of field names and goes into a vector, because `planImport` compares its size with the headings and uses it position by position. "createClasses" is a set of class names, so repeats collapse. Both are lists of texts, so I write one small template helper that finds the key, returns quietly when it is missing or null, refuses with "<key> must be a list" when it is not an array, and refuses with "<key> must be a list of field names" or "class names" when an item is not a string. A callback passes each item on, so each caller chooses whether to push it into a vector or insert it into a set. That is simpler than returning a vector and copying it again. "duplicates" must be exactly "skip" or "update". Comparing it to the two strings refuses any other value, including a number or a boolean, with `duplicates must be "skip" or "update"`, and `updateExisting` is true only for "update". When the key is missing or null, the struct's default stands. A choice that is not an object is refused before any of this.

The refusals use `RefusedError`, so the file needs the errors header, and it needs the student import header for `ImportChoice`. The helper stays in an anonymous namespace so it does not leak out of the file.

Tests should check the following:
- An empty object gives empty columns, no classes to create and the default for duplicates.
- Null parts act as missing.
- Order and repeats in "columns" are kept, while repeats in "createClasses" collapse.
- Each refusal text appears for a non-object choice, for a string in place of a list, for a number inside a list, and for a duplicates value such as "replace" or true.
- "update" sets `updateExisting` and "skip" leaves it false.